On high-DPI screens (ratio 1.5, 2 and so on) the borderless window looks blurry. Its tab bar frame and word mark come out as a 1x rendering stretched up, not as sharp device-resolution pictures. The window should paint at its screen's pixel ratio and keep the same logical layout. Snapshots should be able to reproduce that at a chosen ratio, so that sharpness can be tested.

Right now RenderToImage always builds an image of size() in ARGB32 premultiplied and uses image.rect() as the default clip. That is a purely 1x snapshot, so a test has no way to see what a 1.5 or 2 screen would show. I give it a ratio parameter. The image gets roundHalfEven(width × ratio) by roundHalfEven(height × ratio) pixels, at least 1 each, and carries setDevicePixelRatio(ratio), so the painter keeps working in logical units. Because the image rect is now in device pixels, the default clip has to become the widget's logical rect(), while the dirty rectangle stays logical. A ratio that is not greater than 0, or is above 16, falls back to 1. NaN also fails the greater-than test and falls back.

Pictures pick their resolution from the ratio the canvas reports. Probably the bitmap side already rasterises SVGs at natural size × ratio. So when the window moves to a screen with another ratio, I repaint the whole thing on ScreenChangeInternal. Qt repaints too, but only where it thinks it must. A test should render at 1.5 and 2. It should check that the pixel size and ratio are right, that the layout is unchanged, and that the tab bar matches tabbar-back.svg and logo.svg rasterised directly at device size, unlike a stretched 1x render.